When the clock's automatic date or time option is on, a new contest log entry should carry the current UTC date and time as soon as it is prepared. Today it first carries the last QSO's values until the clock's next tick, so a quickly typed and stored QSO gets the wrong timestamp.

Right now PrepareNextEntry copies the last QSO's date and time into the fresh record, turning a date of 0 into -1. The clock's automatic options only overwrite these on a tick. RunStdContestLog works around this for the first entry by calling timerzeitTimer right after PrepareNextQso. But every later PrepareNextQso, such as the one after a QSO is stored, puts the last QSO's values back. An entry finished before the next tick keeps them. Patching each caller with another timer call would be fragile, so I want the clock's values applied inside PrepareNextEntry itself.

To do that, I give NextEntryFacts a ClockFacts member. Its AutoDate and AutoTime override the last QSO's date and time, each on its own. ClockFacts has to be declared before NextEntryFacts in the header. TContestLogStd::PrepareNextQso fills the member from Clock(). After that, the explicit timerzeitTimer call in RunStdContestLog is no longer needed.

A test should check each option alone. With only AutoDate on, the date is TodayUtc and the time stays the last QSO's. With only AutoTime on, the time is NowUtc and the date keeps its last-QSO value, or -1.